The history command's help lists its options in a hand-written block that repeats the parser's option table, so the two can drift apart. The other commands are moving to help drawn from their option tables, and history should match them. The --result filter also accepts only "success" or "failure", although the records store failed and interrupted runs apart. Users want to filter on exactly those words: "failure" should cover both, and "failed" or "interrupted" should pick one. A mistyped option should get the same shared message the other commands give.

Today RunHistory prints kHelp, a single literal. It holds the usage lines, a prose paragraph, an "options:" section typed out by hand, and the exit statuses. kHistoryOptions separately lists each option name and its value word for the parser. Every option therefore lives in two places. Nothing ties the help text to the table, and a check that holds the tables, help, completions and manual page together cannot see a literal. The download and image-info commands are being reshaped the same way: their options carry a description, and the help is built around a generated table.

I split the literal into a head that runs through "options:" and a tail that starts with the blank line before the exit status. I give each ProgramOption in kHistoryOptions its description. The help then becomes the head, plus platform::OptionsHelp(kHistoryOptions, kHelpColumn), plus the tail. The old descriptions start at column 22, so kHelpColumn is 22 and the layout stays as close as possible. Descriptions that wrapped in the old text keep an explicit "\n" at the same places. I assume OptionsHelp indents the following lines to the column. The old options section ended with one "--help, -h, --version" line. Those three entries have no description, so I still need to check how OptionsHelp renders them.

I could keep the literal and add a test comparing it with the table. That still means editing two places and only catches drift after the fact. One source matches what download and image-info now do.

For --result, TakeValue rejects anything except success and failure. The records write failed and interrupted, so a user copying a value from the list output is refused. I accept all four words and keep the value as given in settings.filters.result. The rejection message names all four. The help for --result explains that failure means failed or interrupted, and that failed or interrupted alone match the records as written. The query that applies the filter still needs a look. It has to treat "failure" as either stored result and the other two as exact matches. If today it compares the string literally, "failure" may match nothing. Stats and prune go through the same filters, so they inherit whatever that query does.

In ParseHistory, an unrecognised option now goes to UnknownOption(argument.text, kHistoryOptions), not a hand-built "unknown option" string. That gives history the same wording as the other commands, and probably a nearby suggestion drawn from the table. It still returns an optional string, so UsageError and status 64 stay the same.

Tests should pin down several things. The help output should contain each table option with its value word and description, starting at column 22. Wrapped description lines should be indented to the same column. The head and tail text, including the exit status line, should still appear. --result should accept success, failure, failed and interrupted, and reject anything else with the new message and status 64. An unknown option should yield the shared message. The option-tables check should also cover the history table.